The SGP4 deep-space setup, like the rest of the propagator, takes π from the `M_PI` macro and 2π from a private `twopi` constant. That has two problems. `M_PI` is not part of standard C++, so the code depends on a platform or compiler flag to build. The same angle constants are also spelled several ways across the kernel. The goal is for every part of the model to take π and 2π from one shared place that builds anywhere, with propagation results staying exactly the same, since they are checked against published reference output.

Right now `init_deep_space` reduces several angles with `std::fmod(..., twopi)`: the Moon's node `xnodce`, the mean anomalies `d.zmol` and `d.zmos`, the sidereal angle `theta` and the resonance angle `d.xlamo` in both the half-day and synchronous branches. It also compares `inclm` against `M_PI - 5.2359877e-2` to flag the polar-degenerate case. The `twopi` it uses is `deep::twopi`, defined as `2.0 * M_PI` in the header that holds the Sun and Moon constants. Other parts of the kernel write `2.0 * M_PI` inline: `gstime`, the period test in `init_days`, `fmod2pi_` and the turn reduction in `propagate_lanes`. So the model depends on a non-standard macro, and one number has two spellings.

I'm going to include a shared constants header and use its `pi` and `two_pi` everywhere, and I'm dropping `deep::twopi`. I'm not keeping `twopi` as an alias. Two names for 2π would only bring back the drift this is meant to remove, and every user has to be edited anyway once the macro is gone. Defining `_USE_MATH_DEFINES` or guarding `M_PI` with `#ifndef` would only patch the build and leave the duplication in place.

The main risk is numerical. `fmod` by 2π and the `inclm` threshold are sensitive to the last bit of the divisor. If `two_pi` differs from `2.0 * M_PI` by even one ulp, `xlamo`, `zmol`, `zmos` and through them every resonant and deep-space state would shift slightly. Results could also change near the 225-minute deep-space boundary or the polar-inclination cutoff. I need to confirm that `pi` is the correctly rounded double of π, and that `two_pi` is exactly twice it, which multiplying by two gives without rounding. The literal `5.2359877e-2` stays as it is.

With `deep::twopi` gone, this file no longer compiles until every unqualified `twopi` is replaced. The same goes for the lunar-solar periodics, which had a `using deep::twopi`. I also have to check that `pi` and `two_pi` sit in a namespace that unqualified lookup reaches from `orbivex::kern::sgp4` and its `deep` namespace. A local variable named `pi` elsewhere in the kernel would shadow the shared one and is worth searching for. It is probably also worth grepping the rest of the project for leftover `M_PI` uses, so that none still needs the macro.

A test should propagate a catalogue of reference element sets that covers near-Earth orbits, non-resonant deep-space orbits, and both half-day and synchronous resonance. It should require bit-identical output to the results from before this change, in both scalar and vector lanes. A build check with `M_PI` left undefined would show that the dependency is actually gone.